The drawing surface responds only to the mouse. Someone who uses the keyboard cannot place the corner points or start the game, because the surface offers nothing to do with keys. The surface should take the keyboard focus and show a point over the picture that the arrow keys move. The keys should then act at that point the way the left and right mouse buttons do. This matters for accessibility and for anyone without a pointer. Presses on the one-pixel border should keep doing nothing, and the tests should cover all of this.

Today the surface's mousePressEvent turns a left, right or middle press into mouseDown. The signal carries the button code, the shift code and the position in twips, and the existing test checks those numbers. Nothing handles keys, so the form has no keyboard path to the drawing. My plan is to send both routes through one helper, pressAt, which takes a drawing-area pixel. The mouse handler subtracts the border first. The keyboard handler passes the keyboard point it keeps. One conversion to twips then serves both, which is better than two copies that could drift apart. Because the border check moves into that shared path, I also want a test that pins it: a press on any border pixel, with either button, emits nothing. I can't test the corner (0, 0) that way, since QTest treats a null point as "the centre", so I use the other edges and the far corner.

The keyboard point starts at the centre of the drawing area. Judging from the border pixels the test uses, that area is 551 by 479, so the start is (275, 239). An arrow moves the point one pixel, and Shift plus an arrow moves it ten. The point is clamped to the area, so repeated Shift+Left and Shift+Down end at (0, 478) and never leave it. Space, Return and Enter act as a left press. The Menu key and Shift+F10 act as a right press. F10 alone must do nothing, because it may belong to the menu bar elsewhere.

One subtlety is the shift code. Shift+F10 and Shift+arrow use Shift as part of the chord, so the emitted shift code should be 0 and not "Shift held". The test checks that for every one of the five presses. The Menu key may reach the widget as a context-menu event rather than a key press, which is probably why contextMenuEvent needs handling. A mouse right-click probably produces a context-menu event after the press as well, so I should only act on keyboard-reason context-menu events. Otherwise a right click would fire mouseDown twice, and that needs a look.

The crosshair is drawn in paintEvent over the view and never into the raster, so saving or copying the picture must not pick it up. The form tests compare saved images with the surface, and I should check that they still hold. The keyboard test should pin the start point, the step sizes, the clamping, the button codes for each key, the zero shift code, and the twip position, which is 15 per pixel at the moved point.